The page-box tests do not follow the project's formatting rules. Access specifiers sit at column zero, and many lines run past the column limit: long `addObject` calls, the `GTEST_SKIP` guard, the string literals of expected object text, and the long run of `expectSheet` calls with inline lambdas. The neighbouring test files have the same problem. I want these test sources laid out the way the project's formatter lays them out, so that a format check stays quiet and later edits produce small diffs. No test should change what it checks.

This file builds small PDFs with `TestPdf`, opens them through the `OpenedDoc` helper and checks page-tree scanning, inherited boxes, sheet sizes for each layout, and in-place edits of a page's `/CropBox` or `/MediaBox`. The logic is fine. The layout is not. `OpenedDoc` has `public:` and `private:` flush left, while the formatter's style indents them by two spaces. Several statements are single long lines, well past the column limit. These include the object 6 and catalog `addObject` calls, the corpus skip guard, and every `expectSheet` line with an inline lambda in `ComputedSheetBoxForEveryLayout`.

The cause is simple. These lines are laid out differently from the formatter's output. That probably happened in the sibling test files too. The sheet-writer tests, the imposition setup helper with `ImpositionSetup` and `OutputPdf`, and the imposition-run tests show the same flush-left access specifiers and the same long lines. So I reformat all of them together, not just this one. A separate change to those files, such as extra placement cases for the 2-to-1 layouts, can travel alongside, but it has nothing to do with the formatting.

I let the formatter decide the layout and don't hand-tune it. The `expectSheet` calls with inline lambdas come out with the arguments moved to the next line after `expectSheet(`, even where the rest would fit. That looks odd, but it is how the formatter treats a call with an inline lambda argument. I could rewrite the tests to avoid it, for example with a table of flags and sizes, or with named lambdas declared beforehand. That would change the test structure for a purely cosmetic reason, and it would make this change more than formatting. I accept the formatter's output as it is.

String literals need care. The expected object text for the nested `/PieceInfo` case is split into two adjacent literals. I have to make sure the split leaves the concatenated text byte-for-byte the same, because `writeSheetBox` must leave it untouched. The `EXPECT_EQ` for the reference-replaced `/MediaBox` is already two pieces and only gets re-wrapped, with `text` on its own line. The space before `>>` has to stay in whichever piece holds it. Comments can also move. In the sheet-writer tests, the trailing comment on the `rm=10 bm=20` placement ends up after the wrapped last argument. That is awkward but still correct.

Nothing outside the tests should change. There are no new helpers, signatures or assertions in this file, and the expected numbers in `expectSheet` and elsewhere stay as they are. Default arguments also stay the same, such as the slot list in `expectPlacement`. In `ImpositionSetup`, the constructor's initializer list moves to its own line, and in `OutputPdf` one-line accessors such as `object` and `pageValue` become bodies over several lines. Their behaviour is unaffected.

For verification, the whole test suite should build and pass exactly as before. A second run of the formatter over these files should change nothing. The corpus test should still skip with the same message when the shared corpus directory is absent. I can check that the re-wrapped string comparisons hold by confirming that `OnlyThePagesOwnKeyIsEdited` still passes, since any stray or missing space in the split `/MediaBox` expectation would make it fail.